The simulated dialog host treats every combo box as a plain popup. It has no way to express a drop-down a user can type into. It also lets a script type into any item, even buttons or choose-only popups, and it offers no Return or Escape keys. So tests cannot drive a dialog the way a user does with the keyboard, and they miss a plug-in that relies on the default and cancel items. A plug-in that names its own default or cancel item through the dialog suite is not honoured either.

The wanted behaviour:
- Editable popups are recognised.
- Typing into an item that takes no typing is a host failure.
- Return presses the dialog's default item and Escape presses its cancel item. These are items 1 and 2 unless the plug-in sets others.
- Changing an edit field's units to the ones it already has leaves the typed text untouched.

Today `Item` decides list-ness by comparing `kind_` against `kPopup` or `kList`. The popup-only behaviour is keyed on `kPopup` alone: `Select` clears the other entries and copies the entry's text into the item, and `EntrySetText` mirrors a selected entry's text. With a new `kEditablePopup` kind, every one of those checks would silently treat an editable drop-down as neither popup nor list. Rather than adding a second comparison at each site, I'll introduce `IsPopup()` covering both kinds. `HasList`, `Select` and `EntrySetText` then go through it, so the two popup flavours can't drift apart.

`Dialog::Type` currently only checks that the item exists and trims to `maxTextLength`, so a script can "type" into a button or a fixed popup. That hides real plug-in bugs, because a user could never do it. I'll add `TakesTyping()`, true for `kEdit`, `kSpinEdit` and `kEditablePopup`, and have `Type` report through `Host::Current()->Fail` when it is false. The message should say why: "a popup that can only be chosen from" when `IsPopup()` holds, otherwise "which takes no typing". This deliberately rejects the case the test suites might have leaned on, so any existing test typing into a non-edit item probably needs a look.

For the keyboard I'll add `PressReturn` and `PressEscape` on `Dialog`, backed by `defaultItem_` and `cancelItem_`, which default to 1 and 2. Both route through a private `PressKeyItem`, which presses only if `FindItem` finds the item and it is `enabled()`. Otherwise it does nothing, because pressing Return on a dialog with a disabled or missing default button should be inert rather than a failure. Reusing `Press` keeps the notify proc and default handling identical to a click.

The plug-in side must be able to move these items. The dialog suite gets `SetDefaultItemID` and `SetCancelItemID`, installed in `InstallDialogSuites` and null-checked on the dialog ref like `SetDialogText`. The suite struct in the host headers needs those members if it doesn't already have them. The resource tooling also has to produce `kEditablePopup`. The Windows template check should map a CBS_DROPDOWN combo box to it, and the resource compiler should accept an `editpopup` kind. That work lives in the other files.

`SetUnits` has a small trap. It parses the text and rescales it by `PointsPerUnit(units_) / PointsPerUnit(units)`. That ratio is 1 when the units are unchanged, but reformatting through `FormatNumber` can still rewrite what the user typed, for instance by normalising trailing zeros or precision. An early return when `units == units_` keeps typed text exactly as typed.

Tests should cover two paths in the search dialog. Return with an empty pattern runs the default item and searches. Escape with a pattern typed and item 2 enabled returns the cancel result and reads nothing back. It's also worth pinning:
- typing into a plain popup fails while an editable one accepts the text;
- a disabled default item makes Return a no-op;
- a plug-in-set default item is the one Return presses.